Audio streams whose length is not known when they open, such as files without an index or header, are treated as unplayable and skipped. This happens even though the engine could play them and learns their length later. Such sound should play. The seek bar should pick up the length once it is known, and the track should end normally. Still images should keep their current handling.

Today DShow_PlayerMediaOpen rejects any entry whose DurationSeconds() is 0 unless it has a video size and Action_Opt_AllowImage is checked. So a sound stream whose length is not known yet falls into UnplayableEntry and is skipped. I'll narrow the test so only a picture of no length is refused, and only when still images aren't allowed. Sound of zero length then goes on to play. A file the engine truly can't play should fail the open itself, so dropping the blanket refusal should be fine, though that failure path probably still needs a look. Timer_TimeTimer also needs care. With duration 0 it currently treats the entry as a still image and starts the roughly ten-second wait via pending_seek_. That would cut sound off, so when there is no video size it must do nothing and wait for the length.

The length arrives as EC_LENGTH_CHANGED. The player's OnMediaEvent handler sets TrackBar_Seek's range from DurationSeconds(), guarded by time_latch_. After that, the timer's duration > 0 branch calls MediaEnded at the end. One edge case: if the length never arrives, the entry never ends on its own. Tests should check four things. An index-less audio file opens and plays. The seek range updates on the event. The file ends once its position reaches the length. A still image is still refused or timed out as before.